The fuzz target for the raw-allele side file is slow. For every input it sets up the run again, writes the fixed genotype file, reads it and runs the estimation, and only then exercises the part under test, the results writer. That repeated work is the same for every input apart from which of the two small data sets is used. The working files also sit on disk. I want the fixed preparation done once per data set, and the working folder kept in memory where the system allows it. Inputs per second should rise sharply, with the results writer tested as it is today.

Today LLVMFuzzerTestOneInput calls fuzzreset, fills in the vars fields and writes geno.txt from one of two built-in data sets. It then runs initialpara, readgtype and em_delta_p under fuzzstages. Only after that does it write the input bytes to out.txt.RawAllele and run the writer stages. The bit 0 of the first byte picks the data set, and bit 1 sets updatep. So nearly all of the per-input cost goes into work whose result depends on just those two bits. The files involved are small and are written and read on every input, so the disk also adds cost for nothing.

My plan is to build the prepared run state lazily, once per data set, and keep it in a static array of variables indexed by the big flag. Each input calls fuzzreset, copies the saved state back into vars, writes the side file and runs the writer. I fix updatep at 0, which keeps the cache at two entries. The cost is that the second bit no longer selects anything. A four-entry cache keyed on both bits would keep that choice, and I may revisit it. I restore the state after fuzzreset so that the reset cannot wipe the copy. Copying on every input also matters: whatever the writer changes in vars is thrown away before the next input.

One thing needs checking. Copying variables must be a full deep copy. If any field is a raw pointer or a handle, not a value container, the saved state could share or leak memory between inputs. Preparation still goes through fuzzstages and fuzzcheck, so a failure still stops the fuzzer with the same message. The file header comment needs to describe the new flow.

In the setup helper, I make the working folder under /dev/shm when access reports that it can be written. Otherwise I fall back to temp_directory_path. I use the error_code overload there so the call does not throw. Its header comment has to say this. For tests: an input with bit 1 clear should give the same results file as before. Running the same input twice in a row should give byte-identical output, which shows that no state carries over. A first input of each data set should prepare it without tripping fuzzcheck.